The play-without-a-terminal check and the `--version` check sit in a catch-all test beside the manual-page check. They assert only loose properties: an empty output and status 0 for play, and a "modtool " prefix for the version line. Everything else the tool prints is already pinned word for word in the reviewed transcript test. These two runs should be held to that same standard, so any change in their status or output shows up in review. The remaining test should check only that the manual page reads without warnings.

Today `PlayWithoutATerminalEndsByItselfAndTheManualReads` does three unrelated things. It writes `square_mod(1, 4)` to a `ScratchFile` and runs `play --device null --seconds 1` on it with stdin from /dev/null, expecting status 0 and nothing on either stream. It runs `--version` and checks only that stdout starts with "modtool ". Then it runs man with `--warnings` on the manual and expects empty stderr. Meanwhile `RunsMatchTheReviewedTranscript` already builds a temporary folder of fixture files, runs a list of argument strings through `modtool(arguments, folder)`, and accumulates a transcript. That is the place where output gets reviewed in full.

I'll move the two tool runs into that transcript. I'll add a `square.mod` entry built from `square_mod(1, 4)` to the fixture `files` array, so the play run can name it relative to the folder instead of through `quoted(mod)` on a scratch path. Then I'll append "--version" and "play --device null --seconds 1 square.mod </dev/null" to `runs`. The redirect worked when passed to `modtool` before, so the run string probably goes through a shell in both helpers, but I'll confirm that the folder-taking overload also does. I prefer this to tightening the old assertions in place. The transcript captures status, stdout and stderr together, and the tool's other runs are already reviewed that way, so one mechanism covers everything.

The doc comment above the transcript test lists what each run demonstrates, so I'll extend it to say that play without a terminal ends by itself. The leftover test becomes `TheManualReads` and shrinks to the single man check, written as one expectation on `shell(...).err`. The reviewed transcript's expected text has to gain the two new entries. The version line will now be pinned exactly, which means a version bump shows up as a transcript change. That is the point, but it is worth knowing.

The play run depends on the tool noticing it has no terminal and stopping on its own, bounded by `--seconds 1`. If that regresses, the transcript run could hang instead of failing cleanly, as it could before. The transcript should show status 0 and no output for that run, matching what the old test asserted. The version entry should show the complete line the tool prints.